The layout description types for forms, controls and fonts are suffixed "Spec", which suggests a specification to check against rather than what they are: plain descriptions of a form's windowClass, caption, sizes and controls. The names read poorly next to the rest of the code and confuse readers of the welcome, settings and messages layouts. Rename the three types across the code base to a "Desc" naming. Behaviour and layout values must not change.

The welcome layout function currently returns a FormSpec. It builds it by pushing ControlSpec values through small label and button lambdas: labels, a bottom panel, and for each button a shape plus a flat button sharing one box and anchors. The settings layout uses a similar pattern, though its button shapes and buttons get separate boxes, and the messages layout pushes its controls directly without lambdas. The messages layout also uses FontSpec for a font, and so does the shared header helper, while ControlSpec::caption and FormSpec::find use the other two types. The types themselves are declared in a shared header. It is a naming problem only, and nothing computed is wrong.

I am renaming the three structs in the header to FormDesc, ControlDesc and FontDesc. That includes FontDesc's operator== parameter and the member typed FontDesc in ControlDesc and FormDesc. I prefer renaming outright over adding type aliases that keep the old names. With aliases both spellings would live on, and this is an in-house set of layout structs, so nothing outside the project probably needs the old names. Every user has to change in the same step or the build breaks. That means the welcome, settings and messages layout functions, headerControls, caption and find, and the range loop in TFormSettings's constructor that reads group from each control naming a checkmark box. Any other user of these types, such as tests or the code that turns descriptions into real controls, still needs a look.

No values move. Boxes, colours, anchors, text runs and modal results stay as they are. The existing tests should pass with only the type names updated. A useful one compares each layout's find results and captions before and after the rename, to confirm the output is identical.